The drawing tests each define their own private leg-building helper that fills a survey record field by field. The copies have drifted: some set z or altCoords and some don't, and colour or length defaults differ. Fixtures should come from one shared, readable text description of survey legs, so that tests stay consistent and are easy to write.

The print job fixture here builds two legs through a private Leg helper. It creates a SurveyRecord, sets cave, passage, refCave and refPassage to 1, writes the name with base::SetText, and fills refX, refY, x and y with colour 1 and length 1. It never touches z. The plane, spatial and view transform tests each carry a near-copy of this helper. They differ in which coordinates they set and in whether they set length. I want to replace all of these with the shared test::AddRecords from support/Survey.h. It takes a store and a line-based text such as "- 1 @ 0 0 0 100 0 0 length=1". After that, the base/FixedText.h include can go from these files.

In this fixture the constructor should call AddRecords once, with both legs joined by a newline. The Leg member is then gone. I need to check that the text keeps exactly what the old helper set. It has to carry the cave and passage numbering of 1 and length=1. Colour 1 should probably come through as the parser's default, but I need to confirm that. The z values of 0 match what the old helper left unset. The print tests must still pass unchanged, which confirms the parser yields the same records.